When a hosted plug-in asks for the time during a song render, it gets only the sample position and tempo, with no position in quarter notes and no sign that the transport is playing. Asking for the sample rate or block size returns 0. Tempo-synced plug-ins need these answers to follow the song. They should be correct for every block, and there should be no quarter position once rendering ends.

Right now the host's answer to audioMasterGetTime fills in samplePos from SamplePosition, fixes the time signature at 4/4, and sets only the tempo-valid flag. The sample-rate and block-size opcodes have no case, so they fall through and probably return 0. The renderer already sets SamplePosition for each block, and the song can give quarters at a given time, so the data exists. It just never reaches the plug-in. I'll add a QuarterPosition field and a BlockSize field to the plugin record. QuarterPosition is negative while stopped, and only a non-negative value sets ppqPos together with the ppq-valid and playing flags. That keeps one field instead of a separate playing flag. Prepare copies BlockSize, Render sets QuarterPosition per block from BlockStart divided by the sample rate, and Render puts it back to -1 at the end alongside the TempoAt reset, because the song may not outlive the renderer. Sample rate comes from the existing SampleRate field. The ABI header lacks those opcodes and flags, so I'll define them locally. For the test, the recorder plug-in needs an export that calls the host, so a render can check each block. The tempo change from 120 to 60 BPM one beat in should show ppq breaking at half a second, with the playing flag set and rate and block size reported.